Today the tunnel's share-link parsing and engine configuration are only placeholder stubs. Links are barely read: only the scheme becomes the outbound type. The written config lacks routing, the pinned resolver and the engine path. They need real implementations, so a tunnel connects with the user's chosen sites and apps routed correctly.

The header currently groups two concerns. One is the host-networking steps: resolver pinning, preresolving the server, reverting DNS. The other is the engine-configuration functions outbound_from_link and build_engine_config. The stub behind them is minimal. It takes the scheme before "://" as the outbound type. It writes a config holding only the clash_api controller and that outbound, and it ignores the RoutingPlan and pinned resolver. These functions need real implementations, and they deserve their own headers: share link parsing and engine config, each returning a result object carrying the value or the error. The alternative is to keep them here with optional plus an error out-parameter. That would bloat a header about host networking and keep the awkward out-parameter shape.

So I drop both declarations and update the header comment. I also remove them from the stub, along with its datadir and json_write includes. Callers in the bring-up and live-reload paths switch to the new headers and results. build_engine_config now takes the engine path. A test or benchmark should pin down that a large plan (200 sites, 50 apps) still yields a document and writes the file.